When the editor crashes, unsaved edits to open characters are lost to the player. The editor already keeps snapshots of edits as they are made, but it never offers them back. Today the only recovery is a yes/no question about the copy left by a save that was cut off, asked when that one file is opened. The editor should offer what earlier runs kept aside, both when a file with such edits is opened and once at startup. The player should pick in one window what to recover, and be asked again on a later run about anything they put off.

Right now `Workspace::open` creates a `CharacterSession`. It looks for a recovery copy with `fileio::findRecoveryCopy`, and if one is offered it asks a bare yes/no through `askYesNo` and calls `loadRecoveryCopy`. The snapshots that `m_snapshots` keeps of unsaved edits are never claimed or shown. So a crash loses work the editor already has on disk. I want both kinds of kept-aside work, crash snapshots and cut-off-save copies, to appear in the same Recover window. When one file is opened, only the snapshots for its absolute path are offered, plus its recovery copy. At startup, everything left by editors no longer running is offered: all snapshots and every `recoveryCopyTargets` entry.

In the header I add a public `offerKeptAside()`. I also add two private helpers: `offer`, which runs the dialog over a vector of `KeptAside` and returns the windows recovered in order, and `recover`, which handles one entry. `KeptAside` is forward-declared to keep the header light. A `QSet<QString> m_later` records what the player answered Later to during this run, so it isn't offered again until the next start. Startup must call `offerKeptAside` only after the files named on the command line have opened. Otherwise a file's snapshot would be offered twice, once by `open` and once at startup. That means waiting on `FileOpener::allOpened`, or posting a zero timer when nothing is waiting. Recovering a snapshot needs the session to take the bytes as modified against what is on disk now, which is what `loadKeptAside` and `adoptKeptAside` provide. A character that was never saved stays unbound, so Save asks where to put it.

When something is recovered in `open`, the note must still be emitted and the first recovered window returned. Only if nothing is chosen does the normal load run. Tests should pin down that the dialog stays silent when there are no offers, that Later is respected within a run, and that the startup offer follows the opened files.